Storing an archive read is slow because looking up how many copies of each distinct record a device already holds goes through chunked IN-list queries. When the direct SQLite path is available, that lookup should be cheaper, with the same per-identity copy counts as before.

Today StoreArchiveRead collects the distinct hex bytes of a read in slot order. It then asks the store for MAX(copy_no) per bytes value, in chunks of 500 bound into an IN list with GROUP BY. Every chunk is a freshly built statement that has to be parsed, and going through the Qt layer adds more cost. The direct SQLite wrapper already caches prepared statements via Statement(), so a fixed query that matches on device_id and bytes costs one index seek per identity and nothing to re-parse. I'm adding a TSqliteDirect method that binds device and bytes, steps once, and reads column 0 into held. On a failed bind or step it resets the statement and returns through Fail.

MAX over no rows gives NULL, and sqlite3_column_int turns that into 0, which means "none held". That matches what the GROUP BY path leaves for bytes it doesn't return, assuming TCopies::Held starts at 0; I still need to check that. The caller loops over order only when Direct() exists and keeps the chunked path as the fallback. I'm also switching copies to QHash, because lookups now happen per identity. A test should check that held counts match between the two paths, including bytes not yet stored and repeated records within one read.